Every node in the rule network keeps its incoming and outgoing edges in separate dynamic arrays. Most nodes have exactly one edge in each direction, so a loaded program pays for two small heap allocations per node just to hold one entry each. For programs with many rules, this adds up to a noticeable amount of memory and allocator traffic. The network should store a node's single edge in each direction without a separate allocation. Nodes with more edges must still work as before, including edge order, edge removal when a node is destroyed, and the invariant checks.

Today TReteNode holds FIncoming and FOutgoing as std::vector<TReteEdge>. A one-edge vector still means a heap block per direction per node, and since most nodes sit on a simple chain with one parent and one child, nearly every loaded node carries two such blocks. I understand each one to be a 16-byte entry in a 32-byte heap block. The parser side is already being changed to share constant values between rules, and these edge arrays are the next per-rule cost worth removing.

My plan is a small edge list that keeps its first edge inline. It uses a union of one TReteEdge and a pointer. The capacity starts at 1, and the pointer is live only once the capacity exceeds 1. Growth doubles the capacity, copies the edges, and frees the old array if there was one. I prefer this to reserving vector capacity, which would not remove the allocation at all. I also prefer it to pulling in a general small-vector type, because I only need iteration, size, empty, front, indexing, push_back and removal by node. I delete copying, since a shallow copy would free the array twice. That also leaves the type non-movable, which should be fine because nodes own their lists in place, but I still need to confirm nothing moves a TReteNode.

Removal keeps the order of the remaining edges, so priming and propagation stay deterministic. It shrinks the size but never the capacity, so a list that has spilled to an array stays there. That is why begin() must branch on capacity and not on size. One subtle case is a list that once grew and is then emptied: it must keep reading through the array and free it in the destructor. New arrays are built with new TReteEdge[capacity], so TReteEdge must be default-constructible. It is a plain pair of node pointer and TCallType, so that holds.

The accessors Outgoing() and Incoming() change their return type. Callers that only range-for or index still compile. Any caller that relied on vector-only members will break, and the pattern-match node's child index is one reader I need to check. DestroyNode currently erases with remove_if inline in both directions. It becomes a call to the new removal method, while still bumping FEdgeVersion and FEdgeChanges for outgoing changes. The count lambda in CheckInvariants has to take the new type.

Tests should cover:
- a node with a single edge in each direction, which must not spill to a heap array,
- a node gaining a second and a third edge, crossing both the inline-to-array and the array-doubling steps, with order preserved,
- removal of a middle edge keeping the others in order,
- removal of every edge followed by a new push,
- destroying nodes in a built network and then running CheckInvariants, which should still report consistent incoming and outgoing counts.